When the whole document is replaced, for example by an undo step that restores it, the trigger window keeps showing the old list and the old trigger. This is because it reads from a global text. The window should show the current document again, and keep the shown trigger if it still exists.

Right now CAIT reads and writes g_triggerText directly. It fills its list from that text once, when FillPending says a fill is due, and nothing tells it when that text is swapped out as a whole. So after a restore the rows and the shown form can be out of date. Sibling windows such as CArmy and EntryTextWindow are moving to take a DocumentModel and listen to its restored signal. I'll do the same here. CAIT will keep a reference to the model, get its Document through a small accessor, and pass model.document to the EntryList. The fill code moves into its own method so that both onShowOrHide and a new refresh can call it.

refresh clears the list and fills it again only if a fill is pending, so a window whose list was never filled stays lazy. It resets triggerLastIndex to the last row and sets g_teamListChanged. Then it looks for the old shownId_: if the entry is still there, ShowTrigger shows it again; if it is gone, shownId_ is reset and the title is cleared. Every other place in ShowTrigger and SaveTrigger that reads g_triggerText has to switch to document().triggerText. A test should restore a document and check two things: the list matches the new text, and a trigger that has disappeared leaves the form untitled.